Pasting channel data copied from a spreadsheet in a European locale fails today. Numbers such as "446,10625" come with a decimal comma, and the paste refuses every one of them, so nothing is applied. Such a paste should read the comma as a decimal point. A cell typed by hand should still refuse a comma.

PasteCellsText commits each cell by the same rules Enter uses, so "141,0" and "88,5" both come back as frequency-range refusals. Any refusal cancels the whole paste. That makes a clipboard from a European-locale spreadsheet useless. My plan is to treat one comma in a number as a decimal point, but only on the paste path. The typed-cell rules stay strict, and the header comment says both things. Rewriting the whole text would be wrong: it would turn commas in non-numeric cells into points. It would also make "446,1,2" look like something it is not, and that paste must still be refused. "141.00000abc" and the "y" in the inhibit cell stay refused too.

The test should pin down that the mixed row now gives exactly two refusals, with the last one in kColInhibit. It should also check that "446,10625", "446,1" and "88,5" pasted on row 3 come out as "446.10625", "446.10000" and "88.5", and that "446,1,2" gives one refusal. Separately, EditResult gains skipped and splitsKept counts, which the bulk edits report.